Writing records is slower than it should be, because every record is scrambled in a second pass after its bytes are placed, and most records are only a few bytes long. Records should be scrambled as they are written, with output byte for byte the same as today for every key length and every record length.

Right now the constructor fills FCycle with whole key cycles of at least 64 bytes, plus kPadding more, computing a modulo for each byte. The key is rotated so that position 0 gets the last key byte. ApplyPadded then XORs each finished record no longer than the cycle eight bytes at a time. Those wide loads read back bytes that were just written by narrow stores, so probably every record stalls. I want the text converter to XOR each byte with its key byte as it stores it, reading straight from the cycle. That means the cycle has to cover the longest short text. In Cp1251 that is 2 * kShortText, so I am raising the unrolled length to a new constant, kUnrolled, of 2048. ApplyPadded can then go away.

I will build the cycle without a per-byte modulo. I put in the rotated key once, as the last byte followed by the first n-1, then keep appending the string's own prefix until it reaches FCycleLength + kPadding. Reserving that size first keeps the self-append from reallocating. Keys longer than 2048 bytes still give a single whole cycle, and one-byte keys must still work. The writer also caches the first eight key bytes in FKeyWord for the integer path. Tests should cover record lengths around 1024, 2047, 2048, 2049 and 5000, with the length-header byte masked, and integers through each shortcut.